Inside the dialog's initialization, the free functions that probe the machine are called through a namespace named `detection`, while the dialog also has a member called `detection` holding the results (for example `detection.tejRqnEnabled`). Reading `detection::DetectX(*this)` right next to `detection.tejRqnEnabled = 1` is confusing and easy to misread. The namespace should get a name that cannot be confused with the results member. The probes must run exactly as they do now.

Right now `CULVIXDlg::Initialize` hides two controls and then calls sixteen functions, from `DetectVolumeManagerService` through `DetectSnapshotTools`, each taking `*this`. It then enables and checks `IDC_TEJ_RQN` and sets `detection.tejRqnEnabled`. The same identifier means the namespace in one statement and the `DetectionResults` member in the next. The implementation files even write `DetectionResults& found = dialog.detection;`. C++ lookup of a name before `::` skips data members, so this probably compiles as intended. Still, it reads ambiguously, and a future edit that adds a type or alias named `detection` could quietly change what resolves. Renaming the member would touch every use of `dialog.detection` across the probe files and the dialog. Renaming the namespace is narrower, so I'll rename it to `detection_steps`, which also says what these functions are.

The namespace opening and closing comments change in the header and in the three implementation files. The anonymous-namespace helpers such as `DetectConsoleTrace` and `DetectFixedFile` stay where they are. Every `detection::` qualifier in `Initialize` gets the new prefix, and the call order stays exactly the same, since later steps may depend on earlier results. I still need to search the rest of the project for other `detection::` qualifiers or using-declarations that would break. A clean build is the main check, and a run should show identical detection results and report output before and after.